The benchmark that re-renders after selecting another display does not measure what the window actually does. It renders the whole graph into a fresh raster on every iteration. The window now keeps its frame between paints, repaints only the damaged parts, and copies those into its own pixels. The benchmark should time that same path, so its numbers reflect real frame cost and catch regressions in partial repainting.

Right now each iteration of rerenderAfterSelectingAnotherDisplay changes the selected display and runs until idle. It then calls zentra::paint::renderGraph(session.graph(), 1) and touches pixel(0, 0). Every time, that is a full-surface render into a new raster. The SDL window no longer works that way. It holds a paint::FramePainter, paints only what changed, and copies the changed rectangles into the window surface. A full render overstates the cost, and it never exercises culling or damage tracking, so the benchmark can't see whether partial repaint works.

I'll create a FramePainter before the timed loop and do one full paint first, so the loop starts from a kept frame the way a window does after its first expose. I'll take the raster size from painter.raster() and allocate a window-sized byte buffer at 4 bytes per pixel. Inside the loop I'll call paint, then copyDamage into that buffer with a stride of pixelWidth * 4, and keep both the damage size and the buffer alive with DoNotOptimize. The buffer is allocated once, outside the timing. The new header include is needed. Looping back to the first display still takes the same path.